The calendar chooser lists only calendar files and folders. The desktop's own calendars, such as online accounts and the local "On This Computer" ones, cannot be picked from it. The chooser's screenshot should show those calendars grouped by account, each with a colour swatch, alongside the file entries, so the screenshot matches what users now see.

The "calendar-chooser" screenshot currently fills the dialog through setLocations alone, with one chosen file and two likely ones, one of them an evolution calendar path. The chooser now takes desktop calendars through setDesktopCalendars. It gets a list of calendar infos (id, name, account, colour hex, and a boolean flag) plus the ids already chosen, and it groups them into one section per account ahead of the "Files and folders" section. So the screenshot needs to feed it realistic data. I use two Google calendars under one account and two "On This Computer" ones, with distinct colours and a couple of them pre-chosen. Then I shorten the file lists to one chosen and one likely entry, so the files section still appears without crowding the dialog.

The brace-initialised entries depend on the field order of the calendar info type, so I include its header. I drop the evolution path from the likely files, because desktop calendars now cover that case. No test asserts on the screenshot, but the chooser tests cover the grouping and which choice list each checked entry lands in.